The X test helpers spell raw X protocol names such as WM_DELETE_WINDOW and WM_WINDOW_ROLE in many places, including header comments. Each name should be written in exactly one place, and the comments should describe the behaviour in plain words, so a misspelling or rename cannot drift between copies.

The header comments for requestClose and the start-up dialog name the X atoms directly: a WM_DELETE_WINDOW client message, and a role read from WM_WINDOW_ROLE. The implementation passes the same strings to XInternAtom inline, and other atoms are probably spelled the same way elsewhere. Once those names live in one shared set of constants, comments that repeat the literal strings become a second copy that nothing checks. I would rather the comments say what happens, which is that the close box sends its close request as a client message and the dialog is found by its window role. The constant names then carry the exact spelling.

I could keep the atom names in the comments for the reader's benefit. But they would quietly go stale if the shared spelling ever changed. So I am rewording only the comments in this header. The startupDialogRole value and the button proportions stay as they are. A test should confirm that requestClose still closes the window and that the start-up dialog is still found by its role.